Access to table state across the view and input code is spelled out longhand everywhere. Indexing a side's hand record, a hand slot, or a wall tile control means repeating the same static_cast-to-size_t subscript, and some files keep private copies of the same tiny helpers. This is noisy and the copies can drift apart. The behaviour should stay exactly as it is.

In this file, SurfaceHover reads the own hand's slot index through h.mj with a static_cast<std::size_t>, then fetches c.view.MJ_Image the same way. TableMouseMove indexes c.table.custom by side to check that the name is non-empty. Other files do the same, and one of them defines its own file-local Tile and I16 while another has its own I16. I want one shared header, view/access.h, holding Hand(c, side), Slot(h, k), Tile(c, ind) and I16. Every call site then uses those, and the duplicate local definitions go away. Otherwise they would clash with or shadow the shared ones.

The accessors must not add or drop bounds checks. The existing guards stay where they are: ind against kWallTiles, k against kSlots, side against kSides. That keeps behaviour the same, and the At() wrapper that calls CheckIndex still works. Slot has to accept a const HandRecord here, because SurfaceHover holds h as const, so I probably need const and non-const overloads. No new tests are needed, but the existing hover and hand-restore tests should still pass unchanged.